Several gaps show up when runs share folders or run unattended. A run can read its initial state from an input folder while another run is putting its new state set in place there, and so start from a mix of two runs' states without any notice. A leftover journal can rename files that the run itself depends on, such as its control file, diagnostics file or lock files. If the end state is put in place but its folder cannot be flushed to disk, nobody is told. And in a batch job with no standard input, pressing Ctrl-C silently continues. Each of these should be caught and reported clearly.

Today `BuildSetup` takes the output lock and calls `CompleteStateOfRunBefore` with only the two folders, so a journal left by an earlier run is completed no matter which files it renames. That includes the control file, its working copy, the diagnostics file and the lock files this run holds. The other side now accepts a list of `file_identity` and refuses, with code 71, a pair that hits one. So I build that list here with a `KeepFromJournals` helper over each of those files, which probably records device and inode with a role text for the message. After completion I also call `RemoveLeftoversOfEndedRuns`, so stale "*.velmo-new" and "*.velmo-setup" temporaries and the working copies of ended processes disappear while this run holds the lock.

The state files are read one by one while the run is built. If another run commits its set into our input folder in the middle of that, we get half of each. I add `CheckStateReadWhole` to `CheckOutputsAgainstInputs`, right after the state files are noted, and it has two signs. The first is that a journal stays in the input folder now (`JournalStaysIn`). The second is that any file read has since lost its name (`files.InputsReplacedIn`, which I still need to check gives me exactly the inputs read from that folder). The journal exists from before the first rename to after the last. So if neither sign is present, every rename either finished before we read or has not started. I considered taking the input folder's lock for the whole build instead, but that would block unrelated readers and still not cover a run that started committing before us. On either sign the run ends with FATAL and `kOutputFolderLockedCode` before its first step, naming the journal or the replaced files.

One edge case is the input folder being the output folder. We hold that lock, so no other writer exists, and our own journal handling would otherwise trip the check. I compare the two folders with `std::filesystem::equivalent` and ignore its error. That only works if an unset folder resolves to a real path, so `FolderName` now returns the current working directory rather than "./", falling back to "." if that fails. Messages that use `FolderName` will show an absolute path for an unset folder from now on, and tests that match on "./" need a look.

In `PutEndStateInPlace`, the flush step now returns an errno and the folder that failed. When the set is committed but the flush failed, the new names may not be on disk. I report an ERROR naming the folder and the journal, which stays so the next run redoes the renames, and set `kStateFileWriteErrorCode` if no failure was recorded yet. I do not treat it as uncommitted, since the renames did happen.

The Ctrl-C menu turns `ReadMenuWord`'s bool into a three-way `menu_read`: stopped, no_input, or answered. No_input is an empty word, which covers standard input at its end. Before, an empty word went through `ReadMenuAnswer` and landed on `kMenuContinue`, so a batch job ignored the press. Now no_input warns and uses `kMenuCancelAfterStep`, since the press was a request to stop. The menu comment changes to match the second-press behaviour.

Tests should cover several cases. A journal placed in the input folder during the build should give a FATAL with the lock code. A replaced input file should give the same with the file named. The same folder for input and output should pass. A journal naming the control file should be refused. A simulated folder flush failure should keep the journal and return the write error code. Ctrl-C with standard input at its end should give the warning and end after the current step.